The memory tracker's allocation path does more work than it needs to on every call, and the rarely used logging, break and failure code sits mixed in with it. I want allocation made cheaper without changing what it records. Every byte of a new block must still carry the unused pattern at any length. Guards must still validate. Owner texts must still be cut to 39 characters. A record reused after one with a long owner must hold no leftover text. Tests should catch any slip in these during the rework.

Today WriteGuards fills the prefix and postfix from static four-word arrays. Owner text goes into the 40-byte fields through CopyText, which copies at most 39 characters with strnlen and memcpy and then writes one terminator. SourceFileStripper runs strrchr for '/' and for '\\' over the whole path and picks the later hit. Log, Break, Fail, OwnerString and GrowReservoir are ordinary functions the compiler may fold into the hot path. My plan is to mark those out of line and cold. I will keep the guards as 16-byte images written with plain copies, and do the block wipe and the owner fields with wider stores instead of per-byte work. The owner macros can hand over a base name cut out at compile time, so the runtime stripper only needs to look for a backslash after the last slash.

Wide stores bring edge cases a byte loop never had. The tail after the last 16-byte chunk, lengths of 1 to 3 bytes, and lengths just below and above 16 and 256 are where a wrong bound would leave bytes unwritten or write past the block. The pattern has to stay in phase: byte i equals byte i % 4 of 0xFEEDFACE, also when the length is odd.

The test should allocate across lengths such as 1, 3, 5, 15, 17, 255, 257 and 1027 with file and function names longer than 39 characters. For each, it should check every byte of the pattern, check ValidateAllocUnit, and check that the stored file name is exactly 39 long. It then frees the block and does a plain new char[n], which probably gets the same record back from the reservoir. That record's file and function fields must match "??" followed by zeros across all 40 bytes, and m_bBreakOnDealloc must be false. This way a faster copy that skips clearing the rest of the field shows up.